The JavaScript string escaping for a page's script element only rewrites "</" as "<\/". Text holding "<!--" or "<script" can still shift where the browser ends the script element, which breaks the script on "Both" pages and drops the form's sort field. Field or group names with those sequences must leave the script whole.

Today EscapeJavaScriptText escapes backslash, both quotes, CR and LF. For '<' it writes the character and, if the next byte is '/', adds "\/" and skips that slash. This covers "</script" and nothing else. In a script element's text, "<!--" followed by "<script" changes how the parser looks for the end tag. A field named like "Name<!--<script>" can therefore make the page's script run past its real end or fail to parse. The sort field that script writes then never posts. Trying to detect each dangerous sequence in turn is fragile. Writing every '<' as "\x3C" is simpler: inside a string literal it decodes to the same character, and no "<" is left in the element's text. This also lets the loop become a plain range-for, since there is no lookahead. I need to update the header comment too.

The unit test for the escape table changes. "</script><b>" now becomes "\x3C/script>\x3Cb>", and I add a row for "<!--<SCRIPT>a<b" that checks the uppercase and comment openers. A browser test should load a "Both" page whose names contain these sequences. It then checks that document.qmorder.sort exists and that the posted fields and sort value carry the names, the text box's name without its quote.